When a block of rows is read, the code that maps each fetched table row back to every position it fills builds a Qt multi-hash per block. It calls `sqlite3_column_int64` again on every loop check, and ties this lookup to a Qt container. I want a lighter, plain-standard-library lookup in `readBlock` with identical results. A key that appears at several positions, as with joins, must still fill every one, and rows that never come back must still be flagged missing.

In `Dynaset::readBlock`, for each table I bind the block's keys and then build `rowsOf`, a `QMultiHash` from key to row index within the block. Rows whose key is `NoKey` are skipped, and the rest are marked in `missing`. For each result row I `constFind` the id and walk forward while the key matches, copying `tableFields` columns into `m_block` and clearing `missing`. The loop condition re-reads column 0 on each step. The container also allocates hash buckets every block, which is more machinery than a list of at most `rows` pairs needs.

I'll replace it with a `std::vector` of (key, row) pairs reserved to `rows`, sort it once, and for each fetched row read the id a single time. Then I `std::lower_bound` on (id, -1). Row indices are never negative, so that lands on the first entry for the id, and I iterate while `first == id`. Duplicate keys stay adjacent after sorting, so every position for a joined row is still filled and cleared in `missing`. This drops the `<QHash>` include. `std::sort` and `std::lower_bound` need `<algorithm>`, which I still need to confirm is included. A test should read a block where one key occupies several rows, include `NoKey` rows, and include a key whose row no longer exists. It should then check that every duplicate position gets the values and only the absent row stays missing.